Counting set pixels in the leftover columns of a monochrome reduction is slow on build targets without a hardware popcount instruction, because every source byte goes through a library call. The count per byte should be cheap on every target, and the results must not change.

CountSetPixels walks each row's bytes for the columns outside the grouped spans. It masks the first and last byte with firstMask and lastMask, then adds std::popcount of that byte to the running total. On targets without a popcount instruction, std::popcount is probably lowered to a runtime library call. That makes a call per byte in an inner loop that runs over every row. I could ask for a popcount instruction through compiler flags, but that ties the code to specific hardware. A 256-entry lookup indexed by the byte value works on any target.

I build the table constexpr, using std::popcount itself, so it is filled at compile time and matches the old results exactly. The masks are applied before the lookup, so a partial first or last byte still counts only the columns in range. The element type is uint8_t, and it widens into the uint64_t accumulator. I need <array>. A test should compare CountSetPixels with a naive per-bit count, including widths that start and end partway through a byte and all-0xFF rows.